A rate file is read block by block. Today scanning it yields only its records: how many, how many keyed, and a sample. Callers that also want the file's size and modification time, or a digest of its bytes, must open or read the file a second time. That costs time on large national files, and the figures can come from a different state of the file than the records did. These should come from the same single read.

At present `scan` wraps a `LineSplitter` around the sink and hands `readBlocks` a lambda that only splits lines. It then fills `contents` from the splitter's records, keyed count and sample. Meanwhile `readBlocks` already calls `fstat` on the open descriptor to decide whether the file fits in one block, but it throws the status away. The cheapest honest source of size and mtime is that same `fstat` on the same descriptor. So I am giving `readBlocks` an optional `RateFileContents*` and filling `size` and `modified` only when `fstat` succeeds; when it fails, they keep whatever the caller's default is. I considered a separate `stat` by path, but it could race with a replaced file, and that is what I want to avoid.

For the digest, I am adding an optional `tap` to `scan` that sees each block after the splitter has had it. With no tap, behaviour is unchanged. The `BlockHandler` alias moves from the implementation file into the header so that both declarations can use it. Since `OverlappedReader` calls onBlock in file order, the tap gets the bytes in order even on the overlapped path. Callers such as `CountyRateTable::read` need to pass a tap through, and its declaration changes to accept one. A test should check that size and mtime match the file and that the concatenated tapped blocks equal the file's bytes across block sizes below and above the overlap threshold. The worksheet test that compares reading by keys with county-wide reading should still give identical output.